Borders, fills, clips and paths whose device coordinates run far from the origin draw wrongly. Cairo only holds coordinates up to about 2^23 and wraps past that. Our own limits are scattered and inconsistent, and a page coordinate at the largest window scale can overflow an int. I want one device-pixel limit that every caller shares. Whatever reaches the screen should look the same however far a shape extends. Dashed and dotted borders should follow rounded corners.

Today the fillBorder comment says coordinates are clamped to borders::kPixelLimit. thinThickness caps its result at 1e8. PageGrid::kLimit is 1 << 28 CSS pixels, so at a scale of 4 a page coordinate fits in an int on the device, but a difference of two no longer does. Even inside these limits, cairo keeps coordinates in 24.8 fixed point and wraps at about 2^23. A huge box therefore reaches cairo whole and comes out garbled. Lowering every limit to cairo's reach would not fix this, because it would change what a clamped shape looks like on screen.

So I am putting one limit, 1 << 28, on Graphics. A sum or difference of two coordinates, or three times one, stays inside an int. PageGrid::kLimit becomes a eighth of it, 2^25, which keeps scale-4 page coordinates and their differences within it. thinThickness and PageGrid::thickness clamp to it too. Every shape is cut to the clip's pixels, widened by a small margin so that soft edges survive, before cairo sees it. The cost is that where a cut puts a corner in a row, a pixel may shift by about a tenth of its coverage. I am also reworking dashes so that a curve carries the end dash on, and I probably need to re-check the order of dots along a side. The tests should pin down the half-dash ends, stretch reads with long corner covers, and sides as long as coordinates go.